Files with very long lines, such as minified JavaScript, are now searched whole, and their duplicates get reported. The quoted source in reports breaks such a line into several pieces, and each piece is numbered as if it were its own line. Every line after it then shows the wrong number. The text, HTML and JSON reports should quote a long line whole, as one line, so that later lines keep their real numbers. The markdown review comment should still stay short rather than be filled by one huge line.

Today sourceExcerpt reads each quoted line into a fixed stack buffer. One read stops at a line feed, at kReadBuffer - 1 bytes, or at end of file. A line longer than that comes back as several reads, and each read gets its own fourDigits number and counts against the span. A long line at position 5 therefore pushes line 9's label, and the lines around it, out of step. The cut arithmetic with reportLines also counts the pieces instead of the real lines. This only went unnoticed while such files were excluded. Now that non-design files with long lines are read whole, it shows up.

My plan is to read into a std::string and take a piece limit from the caller. With a new wholeLines flag, the limit is SIZE_MAX and a line is read to its line feed. Without it, the limit stays kReadBuffer - 1, because design-language files can still hold non-text data and should keep the bounded reads. I will not let sourceExcerpt decide this from the path itself. I will add quotesWholeLines(settings, path), which checks readingLanguage and is true for any known language other than a design language. Every caller then has to pass the flag: groupExcerpt for the text report, and quotedPlace and its uses in the HTML/JSON and markdown reports.

Quoting whole lines lets one minified line inflate the markdown comment. There, each quoted line should be cut after a fixed byte count, at the start of a UTF-8 character, followed by an ellipsis mark. The test should put a 100 KiB minified line in a pair of files. It should check that the verbose text report shows it complete as 0005 and still labels the later line 0009. It should also check that the markdown fence ends after that later line and that the output stays under 8000 bytes.